Every guest read-write lock operation currently funnels through one process-wide mutex. Each acquire takes it twice, each unlock once, and the first acquire of a lock by a thread heap-allocates a bookkeeping record. As a result, threads that use unrelated locks serialise against each other, and read-mostly workloads pay for a global lock on every uncontended read. Lock, try, timed and unlock need to work without a shared lock. The existing error answers must stay the same: EDEADLK/EBUSY on self-deadlock, EPERM for unlock by a non-holder, EBUSY when destroying a lock in use, and EINVAL for stale or foreign handles.

Today `acquire` takes `registry_lock` and lazily creates the entry if the handle word is zero. It validates the handle against an `unordered_set`, walks the entry's `Owner` list by `pthread_self()`, and `new`s an owner if none is found. It bumps `in_progress`, drops the lock, calls the host rwlock, and then retakes the lock to record the outcome and unlink idle owners. `rw_unlock` holds the same mutex for its whole body, and even the report takes it. So one `std::mutex` is touched on every operation of every rwlock in the process. That is the bottleneck, and no per-lock tweak removes it while validation and ownership both live behind it.

There are two separate reasons for the lock, and I want to remove both. The first is handle validation. If entries come from the `RecordPool` that the mutex side already uses, records are never returned to the host allocator. A stale word can then be checked with `contains` plus a `live` flag, without a registry. The second is ownership. Only the calling thread ever asks whether it holds a given lock, so that state can be thread-local instead of a shared list: an inline array of 16 slots, with a heap vector only for threads that hold more. Lookups stay a short scan and need no allocation in the common case.

What still has to be shared is whether anyone is using the lock, because destroy must refuse in that case. I'll keep one atomic `busy` per entry, counting threads that hold a hold record for it. A thread counts once, not once per read. Destroy and a newcomer can race, so I'll use a Dekker-style handshake. The entering thread increments `busy`, then re-reads the handle word and `live`. Destroy clears `live`, then reads `busy`. If it finds it non-zero, it restores `live` and returns EBUSY. Both sides use seq_cst, so at least one of them sees the other. A newcomer that loses backs out and loops, after which it sees the destroyed word and returns EINVAL. Lazy creation still takes `registry_lock` with a double-check of the zero word. Destroy probably still runs under it too; I need to confirm that part of `rw_destroy`. If `pthread_rwlock_destroy` fails, `live` must also be restored.

There are edge cases to handle. The self-deadlock check now runs after a hold is found or made, so it calls `drop_if_idle` before returning; for an existing hold that does nothing, but it keeps the accounting uniform. The read-count ceiling check still returns EAGAIN. `in_progress` on the hold still prevents a thread's own hold from being dropped while it blocks. A `Hold*` into the overflow vector is used only within a single call, during which the same thread makes no other hold, so vector growth cannot invalidate it. Unlock no longer re-enters. It validates with `entry_of` and returns EPERM when the thread has no hold, so a foreign thread never registers itself just by calling unlock.

Counters are already their own type, so the report can drop the lock. The pool header and the mutex file are moving to the range-based, cache-line-aligned pool at the same time, and `Entry` should be `alignas(64)` to match.

Tests should cover many threads reading and writing distinct locks concurrently, with correct totals. They should check recursive reads, write-after-read giving EDEADLK, and try-write giving EBUSY. Unlock from a non-holder should give EPERM. Destroy should give EBUSY while another thread holds or is blocked acquiring the lock. Use after destroy should give EINVAL. A single thread should be able to hold more than 16 locks at once, and concurrent first use of a zero handle should create exactly one lock.